Tests reach straight into MainWindow's public members, such as the folder tree widget TreeView1 and the timers TimerThumbnail, Timer1, HelpTimer, ImageTimer, IntervalTimer and HookHandled. That ties them to the window's internal layout. They should instead go through the window and its section objects, so that the window's members can stop being public without breaking the tests.

MainWindow exposes the widget TreeView1 and several QTimer pointers as public members. The picture-preview test builds a root item directly under form.TreeView1. It also checks form.TimerThumbnail->isActive() after a tree mouse move. Other tests do the same with Timer1, HelpTimer, ImageTimer, IntervalTimer and HookHandled. The thumbnail timer's logic already sits in the picture-info section, which the test reaches through pictureInfo() for ThumbnailPreviewPath and TimerThumbnailTimer. So the timer should be reached from that same section, through a thumbnailTimer() accessor. The tree widget should be reached through treeView() on the form. I prefer accessors on the sections that own each timer over one flat getter per timer on MainWindow, because MainWindow's surface would just grow again.

These are pure access changes. Each test's expectations stay the same. The thumbnail timer must still be active after the mouse move, and the preview path must still be the picture's. The same rename runs through the other test files, and the section classes need the matching accessors. MainWindow also needs treeView(). Whether the old public members can then become private or go away still needs a look at the non-test callers.